The app often checks the helper daemon before it talks to it: it asks launchd and assesses whether this copy of the app is authorized. The client then runs its own precheck again on every request, so the work is done twice and the two answers can disagree. Callers should be able to pass along what their check found, and the client should use that result instead of checking again. The scripted test double of the helper service needs to accept that check on each call and record it, so tests can confirm that callers pass what they found.

The test double implements the helper service for the model's tests. Each call appends a Record to `calls_` through `begin`, runs the `onCall_` hook, and returns the next scripted answer if one is queued. If nothing is queued, it simulates the daemon. Today `begin` takes a ServiceCall and an optional Record. When the Record is missing, `begin` builds one with no lease and no request, which is what `status` and `currentState` rely on. The other methods build their own Record and also pass the call separately, which is redundant.

The service methods are getting a ServiceCheck parameter: `status`, `currentState`, `hold`, `release`, `restoreAll`, `muteMic` and `unmuteMic`. HelperClient uses the check's `authorization` assessment in place of its own precheck, through a wrapped request set whose before-request step calls `requireAuthorization(assessed)`. With no assessment it still falls back to its own precheck, unless the precheck is skipped. The double's overrides have to match the new signatures or they stop overriding. I also want the double to keep the check it received, because its whole job is to let tests assert what the model sent.

So I am adding a `check` field to Record, placed after the existing lease and request fields. Every method then builds a complete Record, with `check` included. With every Record complete, the optional Record in `begin` serves no purpose, so I am changing `begin` to take the Record by value and removing the separate call argument. I considered keeping the old two-argument form and storing the checks in a parallel vector. I rejected that: keeping the check inside the same Record keeps each call's details together and in the same order. `setMuted` gets the check as a third argument, and `muteMic` and `unmuteMic` forward it. With the longer signature `unmuteMic` no longer fits on one line.

There is one ordering detail inside `begin`. The Record is now moved into `calls_` under the lock, but the hook still needs the call kind afterwards. I read `record.call` into a local before the move, and the hook receives that local. Records that were built without a lease or request keep empty optionals, as they did before. What the default `{}` ServiceCheck contains depends on how ServiceCheck is defined, and I still need to look at that. The simulated behaviour does not read the check at all: reachability, lease matching and mute state work as before. So unscripted runs behave the same, and the check only shows up in the recorded calls.

Other parts need to move with this. HelperClient gains the check-taking overloads and keeps its no-argument ones. It also gets `requestsFor` and the optional argument to `requireAuthorization`. The model's helpers for authorization and the executable path are tidied to share one assessment function. Whether the service interface still declares the no-argument forms, and whether the double needs them, I still have to confirm against the interface. If they remain pure virtual, the double will not compile without them.

Tests built on the double should check that the model forwards what its check found. After a refresh that found a particular authorization, the recorded `check` on the following `hold`, `release`, `restoreAll` or mute call should carry that assessment. Scripted answers and the `onCall_` hook should still fire once per call with the right ServiceCall. On the client side, a test should confirm that a check marked unauthorized throws unauthorizedClient before any request goes out, and that a check marked authorized lets the request through even when the client's own precheck would refuse it.